If the SQLite database file is deleted, moved or replaced while a sale is between its BEGIN and COMMIT, the sale is written into the vanished file and the till reports it as saved, though it is lost. Such a sale should instead fail and not count as saved. The loss should be reported, and the data rescued, exactly as when the file vanishes between sales.

Today `checkFileStillThere` stats the configured path and compares device and inode with the ones recorded when the file was opened. It treats ENOENT or ENOTDIR as gone and any other stat error as still there. Once gone, it sets `m_fileGone`, rescues what the connection still sees and refuses later statements. But `commit()` runs the before-commit hook and then sends COMMIT with no such check. A file that disappears after the transaction's last statement is never noticed, and COMMIT succeeds against an unlinked inode. I will move the stat comparison into a const helper, `fileAtItsPath`, so that `checkFileStillThere` and `commit()` share one definition of "still the same file".

In `commit()`, after the hook and before COMMIT, a SQLite connection that is not yet marked gone checks the path. If the file is no longer there, it issues ROLLBACK, resets `m_depth` to 0 and calls `checkFileStillThere` to set the flag, the error text and the rescue copy, then returns false. I roll back rather than commit and check afterwards. A commit into the vanished file cannot be undone, and rolling back first keeps the rescued copy consistent with what is reported as saved. The PostgreSQL path is untouched. A test should vanish the file from `beforeNextCommit` (both deleted and replaced) and assert that the sale fails, later sales are refused and a rescue copy exists.